Running `rubbly tray add-to-panel` on XFCE writes the new generic monitor into the panel's settings, then reports that the panel restarts to show it. Often the panel never restarts, so the item stays invisible until the user restarts the panel by hand. The restart request must actually reach the panel before the command exits. When the panel cannot be asked, the command should say so and tell the user to run "xfce4-panel -r". It should not claim success. A similar lost request on quit leaves the XFCE monitor showing a stale label.

After `addToXfce` writes the channel through Xfconf, it builds a `Terminate` call to org.xfce.Panel with `true` and sends it with `QDBus::NoBlock`. Then it returns success right away. The command exits soon after. A message that is still queued in the connection when the process ends is never sent. So the settings get written, the panel keeps running as it was, and the user sees a success message that is false.

The fix is to wait for the answer. I'll move the call into a small `xfcepanel::restart(const QDBusConnection&)` next to `plan` and `genmonSettings`. It blocks with a timeout of 5000 ms, held in a constant, `kPanelAnswerMs`. It returns an empty string when the panel has the request and the bus's error message otherwise. Flushing the connection before exit is another option, but a blocking call also tells me whether the panel got the request, and an unbounded wait is unacceptable. One edge case matters: the panel may go away before it answers, since terminating is exactly what it was asked to do. The bus then answers with org.freedesktop.DBus.Error.NoReply, and that still means the request arrived, so I treat it as success. Any other error makes `addToXfce` return false. The message says the settings were changed but the panel did not restart, includes the plugin id and the error, and suggests "xfce4-panel -r".

The same queued-message problem affects `PanelLabelPublisher`. Its destructor withdraws the label and refreshes the genmon plugins with NoBlock just as the process ends, so the monitor keeps the last size with no application behind it. I'll give `refreshXfce` a `QDBus::CallMode` parameter. The destructor passes Block and `setLabel` keeps NoBlock. Each call gets a 1000 ms timeout so a hung panel delays quitting only briefly.

For the test, I'll register a fake org.xfce.Panel object on a separate session-bus connection, with the object living on its own thread so it can answer while the caller blocks. Then I call `restart` on the session bus. The test must show that `restart` returns an empty string and that the fake has counted exactly one restart by the time it returns.